The main window is an empty widget: it opens with no controls and does nothing. It should be the application's real color window. The current color should appear in every form the window offers: sliders, text boxes, labels and a swatch. Changing any one of them should update the others. From the window the user should be able to open the color dialog, pick a color from the desktop and save a text report. A failure inside any of these actions should end that action with a message, or silently where that is intended, and must not take the application down.

Right now `TForm1` is a `QWidget` with one constructor that takes only a parent. It declares no controls, no handlers and no state, so the header has to grow into the full declaration of the form. I'll list the controls under their short names: `btn1` to `btn7`, the edits `edt1` to `edt8`, the swatch `shp1`, the labels `lbl1` to `lbl8`, the track bars `tb1` to `tb6`, the timer `tmr1`, the color dialog `dlgColor1` and the save dialog `dlg1`. I'll also declare one handler per event, each taking a `Sender` as its first argument. That matches the callback shapes the new `TEdit` and `TShape` already expose, such as `OnKeyPress(this, key)` and `OnMouseDown(this, button, modifiers, x, y)`, so the handlers can be assigned to them directly. Most controls stay pointers to forward-declared classes, which keeps the header light; only the two dialogs are held by value. That means the destructor has to be declared here and defined in the source file.

The desktop picker and the report writer need to reach the outside world: the screen, files and message boxes. I'll pass a `Platform&` into the constructor and keep it as `FPlatform`, rather than letting the form reach for globals. That way a test can build the form against a fake platform. It also means every place that creates the window, probably just the entry point that already calls `ConfigureApplication`, has to be updated to pass one in.

Handlers can throw. The exception header gains `EAbort` as the silent way to end a handler, next to `EInOutError` for file failures. Letting an exception escape a Qt slot or event handler is not acceptable. I could put a try/catch in every handler, but that repeats the same code two dozen times. I could also override application-wide notification, but that probably misses direct callbacks like `OnChange`, which `TEdit` invokes from inside a lambda. Instead I'll give the form a `FailureBoundary` member and two small templates. `guarded` wraps a member-function pointer for callbacks that carry their own arguments. `guardedSignal` binds the sender for plain Qt signals such as a button's click or the timer's tick. Every connection made in `connectHandlers` then goes through the boundary at a single point.

The window should be positioned once, when it is first shown, not on every show. So I'll override `showEvent` and track it with `FPlaced`. The current color lives in `FRed`, `FGreen` and `FBlue`, all starting at zero, so the form has a defined color before `FormCreate` runs. Keeping the copies consistent is the job of the routines that copy the color from one group of fields to another, such as `TBPosisions`. The text handlers (`edt2Change` to `edt4Change`) and the slider handlers (`tb1UserChange` to `tb6UserChange`) feed into those routines. They must not retrigger each other endlessly, which is probably why the track bars report only user changes. `edt2KeyPress` can filter typed characters by setting the key to null, which `TEdit` already honors.

Tests should build the form with a fake platform and check several things. Moving one slider should update the edits, labels and swatch. Typing into an edit should move the matching sliders. A handler that throws should produce a message while the form keeps running, and `EAbort` should end a handler with no message at all. Showing, hiding and showing the window again should reposition it only once.